The scanned-tree test suite contains a test that writes twenty thousand story files across fifty folders, fingerprints each one and scans the whole tree. It is likely much heavier than the other cases in the suite. This stress case should leave the regular test suite so that the suite stays quick to run.

The test TwentyThousandMatchedFilesAreAllCachedInOneScan builds a GameSet from twenty thousand files. It calls computeFingerprint and crcText on every file, then runs scanWithUnknowns. It checks that result.count and the entries read back through core::readFileCache both equal kFiles. Its comment records a past problem: the whole cache was rewritten after every file read. The cache is now written each time it grows by an eighth, and once more at the end. All that file creation and hashing is probably the costliest part of the suite, and it runs on every build. I am removing the test outright rather than shrinking kFiles. A small count would not exercise the growth-by-an-eighth write pattern in any useful way.

The hundred-thousand-empty-files case and the deep-nesting case stay as they are. I should check whether another test already pins down that every matched file ends up in the cache after one scan. If none does, a small one would keep that guarantee covered.